The generated test models are all synthetic graphs, such as the bright_dets variants and a convolutional net sized for speed. None of them detects anything real, so detection tests cannot check output against a known reference. We want a real pedestrian detector among the generated models, with an option that also exposes per-window scores, so results can be compared precisely.

The header comment in the velmo::ai::test namespace describes what generated_models_dir() and generated_model(name) provide. That covers synthetic bright_dets outputs, the failure variants (fail_seven_columns, fail_int_dets and the rest) and realistic_640, a 640x640 convolutional net of about 8 GFLOPs. None of them carries trained weights, so a test can only check shapes and plumbing, not whether people are actually found. I plan to express OpenCV's trained HOG plus linear SVM people detector as a graph over 768x576 BGR bytes, with mean 0 and stddev 1. It keeps the existing "dets" [1,100,5] and "labels" [1,100] contract, so it runs through the same path as the other models. I prefer this to training a CNN because the weights are public and deterministic, and OpenCV can serve as the reference.

A second variant, hog_people_margins, also outputs the SVM margin of every window at every pyramid level as "margins_<i>". Tests can then compare raw scores against OpenCV instead of only final boxes, which depend on thresholds and grouping. The level sizes vary, so I record them in models.json, and the generator script and that file need updating too. Tests should pin down the margins per level within a tolerance and check that the final detections sit on known pedestrians in a fixture image.